Two relay members can misbehave in ways that hurt everyone else today. The first is a member that floods its socket without pause. That can keep the single I/O thread busy, so other members in the room get no service until the flood ends; a ping from another member goes unanswered until then. The second is a peer that sends a close and then stops reading. The relay queues its close answer, that write never completes, and the connection is held indefinitely. We want flooding members to share the thread fairly, and closing peers that never read to be let go within the closing time.

The server runs every session on one I/O thread. When a session's socket is readable, RelaySession::readWhatIsThere loops with a bare for (;;). It keeps reading, doubling readBuffer when it fills, until there is nothing left or the session is finished. If a member pushes bytes faster than we drain them, that loop never returns to the reactor. Every other member's reads, writes and pings wait behind it. Cheap frames make the problem worse, unsolicited pongs most of all: we read them and drop them, so almost no work per byte slows the flooder down.

The fix I want is to cap the number of full reads per wake-up and then hand control back. After a few iterations, a named constant of 4 with a comment, the loop returns readNext(). That queues an ordinary asynchronous read, and the reactor can serve the other sockets first. One alternative is to move reads onto a strand per session or onto more threads. That changes the whole concurrency model for a fairness problem, and a counted loop already expresses the intent. The check has to come after the finished test, so that a session closed during the loop still stops right away. It also has to come before the buffer resize, so that giving up our turn never grows the buffer for nothing.

The second problem is in onPeerClose. It sets Closing::closeQueued, pushes our answering close frame into the queue, and calls writeNext(). Nothing bounds how long that answer may take. If the peer has stopped reading and the kernel buffer is already full of audio it never took, the write never completes and the session lives on. closeWith already arms deadline with closingTimeout and finishes "closed: ... (no answer)". closeConnection does the same for the TLS shutdown, with its own copy of the lambda. I plan to factor that timer into one private helper, endAfterClosingTime(why), that arms deadline with closingTimeout and calls finish(why) unless the wait was cancelled. All three places will use it. onPeerClose passes closeReason plus " (answer not read)", so the log tells this case apart from a peer that never answers our close. The helper captures the reason when it is armed, where closeWith used to read closeReason when the timer fired. That capture is still made after closeReason is set, so the message stays the same. The header gains the declaration next to closeConnection.

Some edge cases need care. Rearming deadline cancels any earlier wait, and the handler ignores an error code, so the later stage's timeout replaces the earlier one cleanly. An example is the TLS shutdown starting after the close answer has gone out. The weak pointer means a session that is already gone is not revived.

The tests should pin down both behaviours. For the flood, one raw member sends 32 bursts of about 1 MiB of empty pongs from a thread. Once at least two bursts are out, another member pings and waits for the matching pong. We assert it arrives and that fewer than all bursts had been sent by then. Otherwise the answer only came after the flood. For the close, the setup is a receiver with a shrunken receive buffer and a relay with maxQueuedAudio at 100 ms. The sender sends 41 frames, pausing 300 ms before the last, then waits until framesDropped rises, which shows the write is stuck. Then the receiver sends a close frame (code 1000) and reads nothing. Within 10 seconds connectionCount must drop to 1, and the room must keep one member. The test needs <atomic> for the burst counter.